Update downloads today follow any redirect the server sends, so a package can end up coming from a server other than the one its link names. They also have no overall time bound: the single limit only covers connecting and each wait for data, so a server that trickles bytes slowly can keep a download going forever. I want a download to come only from the server it names, never following redirects, and to be bounded both per wait and for the whole transfer, with the caller choosing each limit. Small GET requests should keep following redirects as now.

Right now `transfer` always sets CURLOPT_FOLLOWLOCATION to 1, restricted to https with at most 10 redirects, for both `get` and `download`. `download` builds its `Limits` with total_ms of 0, meaning no overall bound, and uses the one `limit` for both connect_ms and idle_s. A stalled connection therefore fails, but a slow, steady stream never does. Redirects are also followed for downloads, so the package host is whatever the last hop says, not the host in the link that the updater approved.

I'll add a `redirects` member to `Limits`, defaulting to true, and have `transfer` pass 1 or 0 to CURLOPT_FOLLOWLOCATION based on it. The https-only protocol settings stay as they are, so the comment should say they apply where redirects are followed. `get` keeps redirects on and spells out `true` in its initialiser. `download` is split into `idle` and `total`. `idle` feeds both connect_ms and idle_s as before, `total` becomes total_ms, and redirects are off. I prefer a per-request flag to a separate transfer path because everything else about the two requests is shared. The `HttpClient` interface and its comment change with the signature. Every implementation, including the test fakes, and every caller, probably the updater's install step, still needs a look and an update for the extra argument.

One edge case: with following off, a 3xx answer reaches the status check inside `transfer`. I need to confirm it counts as a failure, so `on_response` never runs and nothing reaches `sink`. Tests should pin that down. A download whose server answers with a redirect must fail, with neither callback run. A server that keeps sending data within `idle` but runs past `total` must fail too. `get` should still follow a redirect to another https address.